The crop tool puts the rectangle in the wrong place on many pages. It reads the rectangle as raw coordinates in the page's MediaBox space and counts percents of the first page's MediaBox. A page with a CropBox, a MediaBox not starting at the origin, or a Rotate entry therefore gets cropped somewhere other than the spot the user framed in the preview. The crop should be measured on each page as a reader shows it: from the lower-left corner of the visible area, upright as displayed, with percents taken from the first page's visible size. The result should match the preview. When a page is missed entirely, the error should describe the page as shown.

Today `WriteCroppedPage` fetches the page's own or inherited MediaBox through `InheritedPageValues().MediaBox` and passes it to `CutToPage`. That function intersects the crop box, taken as absolute user-space numbers, with the MediaBox corners in either order. `CropCopy` sizes percents with `FirstPageSize`, which is the MediaBox size. The rectangle therefore ignores three things: where the MediaBox starts, whether a CropBox hides part of it, and whether the page is turned. The window, meanwhile, is moving to `GetPDFShownPageSize` for the first-page size of every file, so the engine has to follow suit. Otherwise the percent conversion and the preview disagree with what is written.

The fix is to work in the shown area. `InheritedPageValues` gains a `Shown` lookup that fills a `ShownArea`. That struct holds the CropBox-within-MediaBox `box`, an `UprightMatrix`, and the shown width and height. `CutToPage` becomes `CropOnPage`, which maps the rectangle's two corners from upright shown coordinates into default user space and then clips to `shown.box`. Because the page turns only by quarters, the mapped rectangle stays axis-aligned, so two corners are enough. I add 0.0 after the mapping so that no edge is written as -0.

I could have kept `CutToPage` and only shifted the rectangle by the MediaBox origin. That would still miss the CropBox and the rotation, and the preview and engine would keep sharing a function that describes neither. Changing the single shared function keeps the promise in the header: the box the window previews is the box the job writes. In the preview, `ComputeCropPreview` builds an upright `ShownArea` at the origin with the first page's shown size. It must then cut exactly as before.

On the engine side, `WriteCroppedPage` takes a `ShownArea&` instead of a `PDFRectangle&`. It fails the page when `Shown` fails, which is the same place a box with no finite size failed before. It returns OffPage when the cut has no area. The OffPage message used to print the MediaBox, which means little once the rectangle is measured elsewhere. It now reports the shown size as "nothing of the crop rectangle %1 lies on its shown area of %2 x %3 points". Since that formats more trimmed numbers, I pull the repeated `QString::fromStdString(NumberText::FormatTrimmed(...))` into a small `Trimmed` helper that `BoxText` also uses. `CropCopy` switches to `ShownFirstPageSize` for percents, and I add a comment saying why.

Several edge cases need care. On a rotated page, the user's x and y run along different page axes. A shown area whose lower-left corner is not at the origin can produce negative output coordinates, and those must pass through untouched. A rectangle can stick out of the shown area only partly, and then it is cut to that area rather than to the MediaBox. The new MediaBox always lies inside the old CropBox, so readers show all of it. All other page entries still go out unchanged.

The engine test should stop expecting one box for every page and list the expected box page by page. It should cover a turned page, a page with a CropBox, and a page whose shown corner is offset, so that output edges can go negative. It should do this in both percent and point units. The engine header comment and the tool-window comment should describe measuring on the shown page.